The comparison tool reports how long the structural alignment took as wall-clock seconds. The other program it is compared against is measured in processor time. The two timings therefore aren't comparable, and machine load skews ours. Report processor seconds for the alignment instead.

Right now main starts a std::chrono::steady_clock before pair_by_structure and converts the elapsed duration to seconds. That is elapsed real time. It picks up scheduling and anything else running on the machine. The program we line ours up against is timed by processor time, so the printed seconds don't measure the same thing. I'll switch to std::clock(): take a std::clock_t before the pairing, then divide the difference by CLOCKS_PER_SEC as a double. That needs <ctime> instead of <chrono>, and the header comment should say "processor seconds". I'll also leave a short note at the timing site explaining why.

Processor time includes only this process's CPU use. If the pairing ever spreads work across threads, clock() probably sums the threads on common platforms, which is still what we want to compare. clock_t can wrap on very long runs, but a single pair alignment is short. The reading stays outside file I/O, as before. Nothing else in the output format changes. A test can only check that the printed seconds are non-negative.